The reference picker dialog currently accepts a typed or barcode-scanned reference of any length, even though item references are stored in a column with a fixed width. The input box should stop at that width, so over-long references cannot be entered and sent on to lookup or search.

Right now ReferencePicker builds a plain QLineEdit for the reference and puts no limit on it. A scanner or a typist can therefore produce a string wider than the reference column. The item editor is getting a check that refuses any field longer than its itemsize limit. The reservation dialog is getting max lengths on its member and reference boxes. The picker is the one reference entry point left unbounded. The cheapest and clearest fix is setMaxLength on m_reference, using itemsize::kRef so the box and the column share a single source. That needs an include of the item header, which probably defines itemsize. A QValidator or a check at OK time would work too, but both are heavier than the line edit's own limit.

One edge case is pasted or scanned text that is too long. QLineEdit truncates it rather than rejecting it, which I think is fine here. A test should confirm that the line edit's maxLength equals itemsize::kRef. It should also confirm that typing kRef+1 characters leaves exactly kRef in the box.